The job-commands class declares several public and private members in PascalCase: NewJobCommand, OpenJobFile, SaveJobCommand, ConfirmSaveJobChanges, WriteJobFile, ResetJobOptions, ChooseJobFileToOpen and ChooseJobFileToSave. Other members of the same class, such as openBackupTask, saveJobButton and dialogStartFolder, are already camelCase. Callers have to remember two naming styles on one class. All of these members should follow the camelCase convention so the interface reads consistently.

Today the JobCommands header mixes two styles. openBackupTask, saveJobButton, dialogStartFolder, rememberJobFolder and refuseWrongFileType are camelCase. The commands a caller actually invokes are capitalized: NewJobCommand, OpenJobFile, SaveJobCommand, ConfirmSaveJobChanges, WriteJobFile and ResetJobOptions. The private file choosers ChooseJobFileToOpen and ChooseJobFileToSave are capitalized too. I am renaming these members to their camelCase forms and leaving their signatures and comments alone. The behaviour stays the same: the save question, the fresh job and the file dialogs all work as before.

A pure rename only holds if every reference moves with it. That means the definitions in the implementation file, internal calls such as newJobCommand calling confirmSaveJobChanges and confirmSaveJobChanges calling saveJobCommand, and the tests that call SaveJobCommand directly. The page adapter overrides methods with the same names, so the interface it overrides needs the same renames. Otherwise override stops compiling. I'll let the compiler find every remaining use. The capitalized helpers in neighbouring code are renamed alongside for the same consistency, for example JobChanged, UpdateJobButtons, CheckDrivesForDiscType and ReadIniValue. No new test is needed. The existing job-command tests, switched to the new names, should pass unchanged and show the rename is purely mechanical.